Two clocks can start at the same instant, for example when someone taps the icon twice quickly or when two due registrations fire together. When that happens, exactly one clock must remain. The later one should find the first one's window and end cleanly with exit code 0. Today the tests cover only a second process that starts after the first clock is already running and minimized. Nothing checks the simultaneous case, so a race in which both clocks stay, or neither does, would go unnoticed. I want a test that repeats this start-at-once scenario enough times to catch such a race.

The existing test, SecondProcessBringsTheFirstForwardAndEnds, runs one clock in-process through run_clock. On the first idle it minimizes that clock's window, then forks and execs ZUBO_EXE with TICKVANE_DEVICE_ROOT set to dt::root() and TICKVANE_DISPLAY set to headless. It waits up to 10 seconds for that child and expects it to exit with 0. That covers the sequential case, where the first window clearly exists before the second process looks for it. It says nothing about two processes that both start up while neither window exists yet, and that is where a single-instance check tends to race.

The new test starts two clocks as separate processes, so I need the fork-and-exec code twice per trial. I'll lift it out of the existing test into a helper in the anonymous namespace, start_clock_process, which returns the pid and keeps the child's `_exit(127)` if exec fails. The existing test then calls the helper, so there is one place that knows how to launch a headless clock on the test's device. An in-process run_clock can't serve as one of the two starters, because it would be up before the other process began, and the test would collapse back into the sequential case.

The test, TwoClocksStartedAtOnceEndAsOne, resets the device once and then runs 10 trials, because one trial would rarely hit the race. In each trial it starts both clocks back to back and polls both pids with WNOHANG every 5 ms for up to 4 seconds. It stops as soon as one has ended and expects that one to have exited normally with status 0. It then sleeps 100 ms and checks the remaining pid once more. If that one has also ended, it is counted, which is the failure where both quit. Otherwise the survivor is killed with SIGKILL and reaped, so the next trial starts with no clock running and no zombie. The assertion is that exactly one clock ended per trial. A count of 0 means neither deferred to the other, and a count of 2 means both did.

The 100 ms grace period is a judgement call. It should be long enough to see a late second exit, but it can't prove that a very slow second exit will never happen. I'm leaving dt::reset at the top only, because the device state between trials is just the killed clock, and that clock was running headless. Whether killing it leaves behind something, such as a stale window record, that the next trial's lookup would find still needs a look, since that could make a later trial pass or fail for the wrong reason.